Under a simulated world (an installed SimulatedClock), the serial listener still starts a real thread that blocks in WaitForSingleObject. Its wake-ups then run on wall-clock time and in an order the simulation does not control, so the tests cannot be repeated. In a simulated world, waits and port-event delivery should run as events of the world's system lane. A wait that can never end should fail instead of hanging.

Today the WaitForSingleObject shim only blocks on a condition variable, with or without a timeout, and the listener needs a thread parked in that call to learn that its overlapped wait fired. Inside a simulated world this leaves the schedule to the OS. I want the wait to advance simulated time on the system lane. An INFINITE wait that nothing queued can satisfy should return WAIT_FAILED with ERROR_TIMEOUT, because a real machine would hang there. I also want to document that in the header.

I don't want to simulate threads. I'd rather add a narrow RegisterWaitForSingleObject with UnregisterWait, so the listener can take each wake-up as a queued callback. I support only WT_EXECUTEONLYONCE with INFINITE and reject everything else: ERROR_NOT_SUPPORTED outside a simulated world, ERROR_INVALID_PARAMETER otherwise. The callback always receives FALSE. UnregisterWait has to drop a pending call, and it must still be called after the callback has fired. This needs PVOID, PHANDLE, ULONG, BOOLEAN and CALLBACK in the types header. It also needs Waitable::Set to fire one-shot watchers after the lock is released. Tests should pin down the order of wake-ups, the point at which an unregistered callback stops firing, and the failing infinite wait.